hexflash today burns the same image onto every board, so boards that each need their own value, such as a serial number or MAC, have to be patched by hand or by another tool. I want write and watch to accept a per-board value, taken from a named pool kept in the record store and placed at a given address the way a HEX record would. Each value should be tied to its board's run, so none is handed out twice and a board's value can be looked up later. The pools also need to be managed from the command line.

Today BoardCommand, for write, erase, protect and unprotect, opens the Recorder only when the commands record. It builds one Job from the job options and the image and shares it across every board. Each board's run is then recorded with a run ID that the recorder presumably makes itself. Nothing in a Job can differ from board to board, so there is nowhere to carry a per-board value. Watch is in the same position, although it already gives each burn its own run_id through store_uuid.

The pools live in the record store. That means --field needs a store even when the user has not named one with --db, so Recorder::open gets a flag. With fields, it opens the default store as well, and it refuses when the URL is "none". After the recorder is open, I prepare the fields once, before any board is touched, by calling FieldIssuer::prepare with the options' fields, the recorder's URL, the image and IMAGE_CHIP_SIZE. That call checks the fields against the chip and against each other, so a bad address or an overlap stops the command at the start instead of partway through a batch. Prepare can return a note about what the fields lie over. I print that note once, unless --quiet is set, and on failure I go through refuse like the other setup errors.

Each board's value has to be claimed against a run, and that run has to be the same one that later gets recorded. Otherwise the store cannot settle which values were issued and which were spoiled. So I generate the run IDs up front, one per board with store_uuid, and keep them in run_ids_. The Job then moves inside run_one: it carries the issuer, run_ids_[i] and the host, and recorder_.record receives the same ID. I considered letting the issuer invent its own IDs, but that would break the link to the record. Settling itself happens in the Recorder's put, so replayed spool records settle too. A failed settle is reported, but the put still succeeds, because the record itself was stored.

Other pieces move with this. Watch needs options.fields copied into WatchOptions in watch_options, and it uses its own prepare step. hexflash_main needs a kPool case that dispatches to pool_command, and that needs the pool header included. fields_ is a unique_ptr and stays null without --field, so fields_.get() passes nullptr and the Job behaves as before. Recording is still gated on the same four commands, and with no fields the recorder opens exactly as it did.

Tests should cover several things. write with --field must give each board a distinct value and record that value under that board's run ID. --field together with --db none must fail before any board is touched. A field outside the chip, or two fields that overlap, must be refused up front. An interrupted board's values must end up spoiled or released rather than issued, and a replayed spool record must settle its values too. Running without --field must record exactly as before.